The PDF export hands each page's content stream to the background compressor as soon as the page is drawn. Waking the compressor thread once per page costs the drawing thread more time than it saves. Pages should reach the compressor a few at a time instead. The output must stay identical, with every page written in order, and the last partial group must be flushed at the end.

Today `EndPage` calls `WritePending`, which waits for the previous page's deflated stream and writes its content stream and page object. It then submits the current page's content to `compressor_` and keeps a single `std::optional<PendingPage>`. That makes one Submit/Take round trip, and one thread wakeup, per page. I want to collect drawn pages, with their uncompressed content, in a `drawn_` vector. Once `kBatch` (4) have accumulated, I write the batch the compressor already has and hand over the new one. `pending_` becomes a vector of the batch in flight. `PdfCompressor::Submit`/`Take` must move to vectors of streams, deflated in submission order, so that `deflated[i]` pairs with `pending_[i]`. A failure on any stream rethrows from `Take`. Keeping the one-batch-in-flight handoff avoids a deeper queue in the compressor.

`Finish` must submit a trailing partial batch before its `WritePending`, or up to three pages would be lost. A document with no pages must still do nothing. The object numbers were reserved when the pages were drawn, so writing them later doesn't change their ids. A test should export page counts that are not multiples of four (for example 1, 4, 5, 9) and check that every page appears with the right content in order.